In SelectionsManager::forgetElements, the check for whether an element belongs to the removed set is written out twice as identical inline lambdas. Define it once so that pruning the selection and dropping stale measurements cannot drift apart, while behaviour stays the same.

Today forgetElements prunes selectedElements with std::remove_if and a lambda that asks whether `removed` contains the element. Further down, the loop over measuredElements uses std::any_of on each value's element list with a second lambda that has the same capture and the same body. The duplication has no functional purpose. If someone later changes what "removed" means, for example by also matching descendants, they would have to remember to update both places. I'll bind the predicate once as a const local, isRemoved, near the top, and pass it to both algorithms. It captures `removed` by reference, and `removed` is a const reference parameter that outlives the whole function, so reusing the lambda across both calls is fine.

I am not pulling it out into a free helper or a member function. It is only needed inside this function, and a local keeps the capture obvious. Nothing else should change: the size comparison that clears highlightedIds, the hoveredElement reset, and the measurement erasure all stay as they are. An existing or new test should confirm two things when a removed element is passed in. It is dropped from the selection, and every measurement that references it is removed, while unrelated measurements survive.